Saved profiles need two guarantees that nothing checks today. First, profile addresses scrambled by earlier versions must keep reading exactly as before. Second, saving the profile list must not rewrite entries the user did not touch. Records written by other versions or tools can have keys in another order, extra fields, numbers, non-record elements, or an address that does not unscramble with our key. These should go back exactly as stored. An address that cannot be unscrambled must never be scrambled again, because that would lose it for good. Tests should cover both guarantees.

The profile store tests check that scrambling round-trips, that scrambled values are not plain text, and that values which do not unscramble come back unchanged. None of them fixes the stored form itself. A change to the key, the encoding or the prefix could still pass every round-trip test while making every profile saved by an earlier version unreadable. I want a known-answer test against `test::defaultScrambler()`. It takes stored strings worked out by hand from the documented rule and asserts both directions: `_encodeUrl` produces the exact stored text and `_decodeUrl` returns the plain text. One row is an ordinary playlist address with credentials in the query. The other is an xtream address with Turkish characters, so the bytes are UTF-8 and not Latin-1.

The bigger need is on the write side. The easy path is to re-serialise every `ProfileRecord` from its fields on save. That path drops fields this version does not know, like a `future` object, reorders keys, and loses non-record elements in the array. Worst, it re-scrambles an address that `_decodeUrl` could not unscramble and returned as stored. So the store has to keep what it read and write untouched elements back as they were. Only changed or new records should be serialised afresh. A renamed record whose address did not unscramble still needs its address written out verbatim and not passed through `_encodeUrl`. How the store tells a changed record from an untouched one still needs a careful look in `ProfileStore`.

The test I have in mind seeds `keys::kProfiles` with four elements. The first has `url` before `name`, a numeric `iconCode` and an unknown nested field. The second has an address scrambled with some other key. The third is a bare string. The fourth is a plain unscrambled address. The separators are deliberately irregular, a space after the bracket and a newline, so the test shows that records are preserved while the surrounding layout is normalised. Reading should give four profiles, with the foreign address returned exactly as stored and one "URL decode" log line.

Then the test edits the fourth record's name and appends a new record with a PIN digest from `_hashPin`. The written text must start with the first three elements byte for byte, compact separators between them. It must continue with the edited record, now serialised with `name` first and its address scrambled. It must end with the new record's `pin` field. Writing must add no further decode log line, so the store must not decode the foreign address a second time on save. Renaming the second record must keep its address verbatim next to the new name.

Asserting on logs this way needs something better than `QTest::ignoreMessage`. `valuesThatDoNotUnscramble` currently expects the decode message with `ignoreMessage`. It then relies, as its comment says, on any other log line failing the test to show that `_decodeStreamUrl` stays silent. That cannot count lines across a read and a write, and it cannot check that a later step logs nothing. I want a `test::LogCapture` helper in the test support code offering `matching`, `clear` and `lines`. The same helper is useful in the welcome screen tests for the file picker's error line, so it belongs in shared support. Whether it already exists still needs a look.

With the helper, `valuesThatDoNotUnscramble` asserts that exactly one line matches the `[Auth] URL decode hatası` pattern after `_decodeUrl`. It then clears the capture and asserts an empty list after `_decodeStreamUrl`. That states the silence directly rather than leaning on how unexpected messages are treated. The new test functions also have to be declared among the private slots, and the capture header included.